When another process holds the log folder's lock and never lets go, every line a run writes waits the full lock timeout again, so a run that logs a lot can stall for a very long time. The wait can also overshoot its deadline by up to a pause. Separately, if the log file's name is a second hard link to some other file, a run (possibly as root) keeps appending to that file. The log should give up on the lock after one bounded wait per run, never write into a file that has another name, and report dropped lines only once.

Today `write_line` builds a `FolderLock` for each line, and each one retries `flock` with growing pauses until a fixed five-second `LOCK_WAIT` passes. If the lock is stuck, every line waits the full five seconds before it is written without the lock. A run that writes a hundred lines waits a hundred times. The pause passed to `poll_unless_interrupted` also ignores the deadline, so the last pause can run past it by as much as 20 ms.

I want the timeout to be one budget per `LogFile`, not a fresh allowance per line. The lock's constructor takes the remaining budget by reference and subtracts what it actually waited. Once the budget is spent, later lines try `flock` once and go on without the lock, as they already do after a timeout. Each pause is capped at the milliseconds left, rounded up, so the wait ends near the deadline. I considered keeping a global "lock is stuck" flag instead. A per-file budget is simpler, and it still allows short waits when the lock is only briefly busy. `LOCK_WAIT` has to live where the constructor's member initializer can see it, probably the header. Tests need a way to shorten the wait, so I'll add an override hook in a `detail` namespace.

The second problem is hard links. On kernels that let an account link files it doesn't own, anyone who can write the folder can put a second name of a root-owned file at the log's path. The owner check passes and the lines go into that file. So before the first write through a newly opened descriptor, I check `st_nlink`. If it is above one, I rotate the file away, which renames it and opens a fresh file. If the file still has more than one name after that, I throw and refuse to write. A vetted flag avoids an `fstat` on every line, and it is cleared in `open_current`, since a reopen may pick up a different file.

Devices need care. A character device's folder is often /dev, and anyone can lock that folder, so the device path skips the lock and does its link-count check first. A device with one name is vetted and appended to directly. A device with two names falls through to the locked path. A device reached through a trusted link lives in a folder whose names we must not move, so it isn't rotated; it is only refused.

Rotation on size also changes shape. The old code kept `size` and passed it to `append` as the truncate-back point. Now a rotation can happen after the size check, during vetting, so I'll read `current_size()` just before appending. A stale size would let a failed append cut the wrong file back.

Since a refused log now throws on every line, the logging front end should report a dropped line only once per run and say that later drops are not shown. `reset_for_testing` must clear that flag. Tests should cover four cases. First, with the lock held by another descriptor and a short override, many lines take about one wait in total, not one per line. Second, a hard link placed at the log's name leaves the linked file's content unchanged and sends the line to a fresh file. Third, a file that keeps two names after rotation makes the write fail. Fourth, the drop diagnostic appears once.